Converting one file currently works on the whole run's job context. Each pool worker keeps a full copy of that context, with its input list emptied by hand, and overwrites the per-file fields before every file. Any field that is not reset carries over from the previous file, and the file converter has to know about the worker pool. I want each file converted from state that belongs to that file alone. The run-wide context should stay read-only while files convert. The image-processing sequence should also be something that can be exercised apart from loading and saving.

Today `ConvertFile` takes only a `JobEnvironment` and pulls a mutable `JobContext&` out of it. It reads the input path, relative folder and output folder from that context. It writes the source bit depth, output width, output height, output path and failure detail back into it. The worker in the pool makes this work by copying `env.job` into `job_` and clearing `inputFiles` on that copy. Before each file it sets the conversion number, random number, input path and relative folder, recomputes the output folder when none was given, and clears `outputPath`. Every per-file field relies on being reset by hand. A missed one is inherited from the previous file, and the converter also sees run-wide data such as the input list that it never needs.

I will give `ConvertFile` a second argument, a `FileJob&` that holds only what one file needs. That covers the output folder and format key, the target and automatic depth, the save flags, the input path, the relative folder, the random and conversion numbers, and the results the pipeline fills in. `FileJobFor` builds one from the `JobContext` plus a path and relative folder. The rule "without an output folder each document goes next to its input" moves into it along with `AbsoluteFolderOf`, so the single-file path and the pool share one definition. The environment still carries `env.job`, but only for reading. The other option is to keep copying `JobContext` and just audit the resets, but that leaves the same trap in place for the next field someone adds. `KeepsExistingDocument` and `ApplyFileTime` then take the `FileJob`. While I am there, I will compare `fileTimestamp` against `kTimestampOriginal` and `kTimestampCustom` instead of 1 and 2.

The stage sequence moves into `RunStages`, from setting `sourceBitDepth` through rotate, resize, flip, colour adjust, greyscale, threshold, frame, watermark and depth conversion. The width and height it passes to the frame and watermark stay the ones read after resize, as now. The bit-depth list is still computed from `env.formats` and the format key, and the watermark font is passed in, so the stages can be driven without a loader or the save path.

One ordering detail changes. The zero-width or zero-height check now runs on the loaded image before the stages. That means `sourceBitDepth` is no longer set for a file that fails with `NotABitmap`. Anything that reports the source depth for such a file needs a look, though I doubt anything reads it after that error. A fresh `FileJob` per file also replaces the explicit `outputPath.clear()`, provided its default is empty.

Elsewhere, the pool's `Convert` builds `file_` with `FileJobFor`. It adds the index to the conversion number and draws a new random number except for index 0. `Finish` reads the output path and size from `file_` and the debug flags from `env_.job`. `AbsoluteFolderOf` leaves the pool file. `RunConversionWorker` moves next to `RunConversionPool` and is declared in its header, which lets this file drop its `batch.h` include. The single-file `AddInputFile` no longer passes the leading `1` in `InputFileEntry`, so that struct's definition has to lose the field too. Other users of it and of the old `ConvertFile` signature need checking.

Tests should pin down several things. `FileJobFor` with an empty output folder gives the input's own folder, made absolute and ending in '/', and clears the relative folder. With an output folder set, both are kept. Relative input paths should be tested with and without a slash. In the pool, the first file keeps the run's numbers and later ones get offset conversion numbers. After converting one file, the next file's `FileJob` carries no output path or sizes from it. `RunStages` should report output width and height matching the returned image, and `ConvertFile` should return `NotABitmap` for an empty image.